The exported spreadsheet cannot tell a line that a bill adds up from one it does not, such as a pile's section area. When such rows share a 项目 and 单位 with an ordinary typed line, they risk being summed together, which inflates the bill. The workbook should keep that distinction so the totals stay right, and the spreadsheet client tests should cover this case.

The hostile fixture in initTestCase builds its rows through exportRow, and every row there is an ordinary one that counts toward the bill. Nothing in it has totalled set to false, so a collision like this one goes untested. I add two rows named 矩形桩 截面面积 in m², one per pile, with formulas 1*0.5*0.5 and 2*0.5*0.5 and values 0.25 and 0.5, each marked totalled = false. Beside them I add a typed line with the same 项目 and 单位, formula 1.25 and value 1.25, which does count. All three go into both m_hostile and m_shown, so they are written to the sheet and also expected back. A test can then pin down that the grouped total takes only the typed line and not the areas.

Keeping the flag in the workbook means a hidden column that now sits last on each row. figuresAsTheSpreadsheetShowsThem takes the shown figure from the last comma-separated field of the CSV, and that field would now be the hidden marker. I change it to read the field second from the end. That test still compares each row.quantity against its value formatted to two decimals. I still need to check that whatever reads the workbook back ignores or uses the hidden column consistently.